A scan's catalogue comes out wrong when a file has both tags. Today the ID3v1 tag wins outright, so a field it leaves empty stays empty even when the ID3v2 tag fills it. An ID3v1 tag left all zero also counts as a real tag and hides the ID3v2 one. The scan should take each field from the tags the way the reader's preference says, so the catalogue shows what the files actually carry.

Right now readOpened parses the ID3v1 block into raw.tags whenever Id3v1::isTag holds. parseRawTags then falls back to the ID3v2 fields only when raw.tags.isEmpty(). So a file whose ID3v1 has a title and an album, but no artist, loses the ID3v2 artist. A tag zeroed to NUL, whose genre byte is 0, does not read as empty, so it blocks ID3v2 entirely. I want to keep the ID3v1 read, together with its full fields, beside raw.tags, and defer the per-field choice to parseRawTags through a choice function driven by a TagPreference. I will also skip a block that Id3v1::isBlank calls blank. Track numbers keep their rule: the ID3v1.1 track byte first, else TRCK. I will compute them even when there is no ID3v2 text tag.

Other pieces have to move too. readTrackInfo and scanMedia gain a preference and a TagReading in place of a bare code page. The reader test gets rows for a mixed ID3v1/ID3v2 file and for a zeroed ID3v1. This scan-output test pins the whole catalogue by digest, and the listed changes alter its output: genre text keeping its spelling, a genre byte that names no genre deferring to ID3v2, a truncated frame ending the walk, and trk on the extension line. So both digests must be recomputed. Its comment should record why, and each change should be checked row by row against other readers before I trust the new bytes.